Several GUI test files each carry their own copies of the same small helpers: listing a submenu's item names, selecting a character range in a text buffer, reading the cursor and selection-bound offsets, and recording outside commands. Keep one shared copy so fixes and behaviour stay consistent across the tests.

In this test file, select builds two iters with gtk_text_buffer_get_iter_at_offset and calls gtk_text_buffer_select_range. The marks function reads the insert and selection-bound marks and returns their offsets. Other test files have nearly the same code, sometimes under other names such as select_range with int offsets. A snippet-menu test also has its own RecordedCommands struct and a path-based submenu_names. I plan to put select_offsets and cursor_and_bound, taking a GtkTextBuffer, into the shared test support. Then select and marks here shrink to one line each over buffer_of(page).

I keep the local select and marks wrappers instead of rewriting every call site. Only their bodies change, so callers stay as they are. The shared helpers take long offsets and cast to gint, as the local code already does. Callers passing int still work. The header needs declarations and <utility> for std::pair. Existing tests should keep passing, and they are the check that the selection order holds: the cursor lands at start and the bound at end.